The whole-pass benchmark reports only a single total time for one full prediction: the four analyses with their rankings, the affinity matrix, the synthesis and one generation. When that number moves, nobody can tell which stage moved it without writing throwaway timing code or profiling by hand. I want the same benchmark run to also report each stage's share of the pass, averaged per iteration and in microseconds, so a regression or speed-up can be traced to a specific stage straight from the benchmark output.

BM_WholePass currently resets the rank tables for k from 1 to 4. It then calls, in the run's order: run_2d_analysis, run_cycle_analysis, run_2dw_analysis and run_branch_analysis, each followed by rank_analysis (the cycle scores raised by 500). After those come build_affinity, synthesize_ranking and generate_combinations in normal mode. Google Benchmark times the whole loop body as one unit, so the only output is the total per pass.

I could add a separate benchmark per stage, but that changes the problem. The stages depend on state left by the earlier ones, since the rankings feed the synthesis and the generator uses the bounds set just before it. Isolated benchmarks would have to rebuild that state and would not reflect the pass as the run actually makes it. Instead I time each stage inside the existing loop with std::chrono::steady_clock, because it is monotonic. The elapsed time goes into an array of durations indexed by a small stage enum. I group the five ranking calls (the four rank_analysis calls plus synthesize_ranking) into one "ranking" bucket, since they are all cheap and closely related. That gives seven buckets: the four analyses, ranking, affinity and generator. The rank-table reset and the plain assignments to target_draw, group_bounds and combo_bounds stay outside the timed sections, so the buckets will not quite add up to the reported pass time. The gap is bookkeeping plus the cost of the clock reads themselves.

After the loop, I publish each bucket as a counter named like "2d_us", in microseconds as a double, with kAvgIterations. With that flag the library divides the accumulated total by the iteration count, so each counter is a per-pass average. Keeping a fixed array of counter names that matches the enum order keeps the enum and the labels in step. The small start/stop lambdas capture a shared mark, which keeps the extra code compact. The clock calls add a little overhead to the total, which is acceptable for a benchmark meant for diagnosis.

I need to include <array> and <chrono>, and update the comment above the benchmark to describe the counters. As a check, the seven counters should appear in the output, be non-negative, and sum to somewhat less than the reported time per iteration.